The item editor identifies sections by bare integers such as 0, 10 and 11, and callers and tests pass those numbers directly. Refreshing a record takes two unnamed booleans. Marking a record modified and revealing a hidden IPL file reach straight into the main window. When a file is removed from the file list, the editor's selection should be cleared if it was in that file, or should follow a later file to its new position. I want typed section codes, clearly named refresh modes, and notifications to the main window instead of direct calls.

Today the section a record is selected in is an `int` (`SelSection`, and the `section` argument of `SelectRecord`), checked against constants inside `TFormEditorItem`: `SectionInst` is 0, `SectionSeveralInst` is 10, `SectionPickedInst` is 11, and `NoKind` is 255 for hiding every panel. Callers outside the class, tests included, pass raw numbers. Knowledge about each section is scattered. `modeText` switches on kind and section to produce "IPL - Inst" and similar strings, `panelFor(int kind, int code)` picks the page, and undo has its own way to find the container and read the text back. Adding or fixing one section means touching all of these places in step.

I will move the codes to a shared `SectionCode` enum class so that `SelectionTarget::SelectRecord` and its other implementers speak the same type. Inside the editor, a single table of `SectionEntry` rows will hold, for each kind and code, the mode text, a pointer to the page accessor, the container accessor and the undo restore function. `showPage(const SectionEntry*)` replaces `panelFor`, and a null entry stands for "no page", which is what `NoKind` meant before. I prefer this over keeping the switches and merely changing their case labels. The switches repeat the same pairing three times, while a table makes a missing piece visible in one row. The several-instance selection has a page but no single record, so its container and restore slots need to be allowed empty, and every user must check for that.

`RefreshRecord(bool reload, bool repaintLists)` does not say what `false, false` means at a call site such as `MoveTimerTimer`. The legal combinations are really three: reload, plain edit, and edit whose change shows in the lists (a name, an ID). `RecordRefresh { Reload, Edit, EditShownInLists }` names exactly those. Separately, the code that fills controls toggles `EditsEnabled` by hand so that change handlers do not write back. An `EditsSuppressed` guard that remembers the previous value and restores it in its destructor keeps nested fills correct and survives early returns.

The editor source includes `TFormMain.h` and `ProgramWindows.h` so that `MarkModified` can enable the save action and so that selecting a record can show a hidden IPL file. I will replace that with the signals `fileModified(int file)` and `fileShown(int file)`, and connect them wherever the windows are wired together. That lets the editor be built and tested without a main window. Because of this, every place that currently calls into the main window needs a look, and the connections must be made before any edit can happen.

`FileRemoved(int file)` is new behaviour. If `SelFile` equals the removed index, the selection is cleared. If it is greater, it moves down by one. If it is smaller, nothing changes. The file list, or whoever removes files, has to call it.

Tests should pin down several points. A `PickedInst` selection lands as `SectionCode::Inst` with mode "IPL - Inst". The first `SeveralInst` pick with nothing selected becomes a single `Inst`, and further picks switch to `SeveralInst` and show "IPL - Inst(s)". Each refresh mode must mark the file modified, or leave it alone, as named. `fileModified` must fire with the right file index. `FileRemoved` must clear a selection in the removed file, shift one in a later file, and leave one in an earlier file untouched. Existing move tests only need the enum spellings.